When several image uploads finish at about the same time, the database worker records each success on its own. Every success is a separate write that waits for the disk before the next one starts, so a burst of finished uploads turns into a queue of disk waits. Successes that arrive together should be recorded in one write. Each affected order should still get its up-to-date uploaded-image count, and an image reported twice should still count once. Leasing images for upload also needs to accept a second limit, a point in time, alongside the lease length.

Today `OrderRecords::recordUploadedImage` takes one `imgMess`. It runs `runInTransactionIfChanged` with the statement that marks the image uploaded and the statement that bumps the order's count, and then selects that one order's `uploadedCount`. The worker calls it once per queued image, so each success is its own transaction and its own commit. Every commit waits for the disk, and that is where a burst of uploads loses its time. The fix is to take all the outcomes that arrived together and record them under one commit.

I will rename it `recordUploadedImages`, taking a list and returning a `QHash` from order id to uploaded count. Inside, I wrap the per-image work in `runAtomically` on the shared database so there is a single outer commit. I keep calling `runInTransactionIfChanged` for each image, because the guard it gives still matters: an order's count moves only when the image row really moves from uploading to uploaded, so a duplicate outcome counts once. I am relying on the nested call joining the outer transaction rather than committing on its own. That depends on how the two helpers nest, and I need to confirm it.

The lambda logs a failure for a single image and carries on, then returns true. So one bad row does not throw away the rest of the batch, though I should check what a failed inner step does to the outer transaction. While looping, I collect each distinct order id, quoted and escaped with `e()`. After the commit I run one query, `SQL_SELECT_UPLOADED_COUNTS`, over the joined list, instead of one select per image. Rows are read by position, order id then count, so the SQL must select exactly those two columns in that order. If the batch fails or the select fails, I log and return an empty hash. The old code retried the select and then returned 0 anyway, so dropping the retry loses nothing. An empty input returns at once, which matters because the caller can filter a batch down to nothing.

In `DatabaseThread`, `storeUploadedImage` becomes `storeUploadedImages` and queues a whole list. The serve step takes one list at a time and drops entries with an empty `url`, logging the same message as before. It then emits `uploadingOrderDate` for each remaining image, using `counts.value(orderId)`, which falls back to 0 for an order missing from the result. Callers of the old single-image method, and the header, need updating to pass lists.

Separately, `leaseImages` gains a `givenBefore` argument, passed as a third argument to `SQL_LEASE_IMAGES`. `fetchImagesToUpload` stores it next to the lease seconds as a pair. The SQL template needs a matching third placeholder, and its meaning there needs checking when I write it.

For tests, I want a worker-level test that sends several outcomes in one request and then reads the write-transaction counter from bytes 24..27 of the database file. It should assert that the batch costs one write transaction and that each order reports the right count. It should also cover a repeated image still counting once and an empty-url entry changing nothing. The tests' shared lookup helper moves into a support header so both test files can use it, and the older single-image tests go.